When the web view is created lazily and a corner widget was already set, the corner should end up placed in the view's own window in exactly the way it would be if set afterwards. Today that creation step does its own reparenting and placing instead of sharing the single path.

When view() builds the engine's page, it adds the page (or its holder) to the layout. If a corner is pending, it then calls setParent(page) and placeCorner() by hand before showing it. The engine's view is a window of its own, so wherever else the corner gets attached, the same rule applies: it must live in that window and be positioned there. Keeping a separate two-line copy in view() risks drifting from that rule. I will route this step through the existing routine that puts a corner in place. That routine probably also does bookkeeping that the bare setParent skips, but I still need to check that it parents to the page here. The corner->show() call stays as it is.

In eventFilter the condition for restarting lastUserAction repeats one test twice: is the widget this or inside it, and is it the page or inside the page. I will fold that into one small lambda that returns false for a null top. The result stays the same as the current expression, including when engine is null. A test should create the view with a corner set beforehand, then check that the corner's parent is the page and its position matches a corner set after creation. It should also check that input on the page, or on the corner inside it, still counts as user action.